The setup dialog template number comes straight from setup.ini's `UI` value, which can be any integer. Zero, negative, or values above 16 bits currently can resolve to a different dialog template. Out-of-range values should fail like a missing template: no dialog shown, and a fitting error left behind.

Today prepare_template, after the silent check, hands template_id straight to FindResourceW through MAKEINTRESOURCEW. That macro keeps only the low 16 bits. So a `UI` value of 0x10000 plus the small layout's id finds the small layout, and a negative number folds into some other 16-bit id. Zero is also meaningless as a template id. Since the value in setup.ini is taken as it is, any int can arrive here. I check the range first: anything at or below zero, or above 0xFFFF, sets ERROR_RESOURCE_NAME_NOT_FOUND and returns false. That is the same outcome callers already handle when the lookup itself finds nothing. Checking here, before MAKEINTRESOURCEW, seems better than clamping or masking when setup.ini is parsed, because masking is exactly what causes the wrong match.

The test for dialog creation rules should go beyond the unknown id 4242. It should also try 0, -1 and 0x10000 + QzSetupDlg::kSmallLayout, and assert that start fails and no setup window appears for each one.